The game has no page that says what it is: who made it, its version and so on. Players expect to find one from the title screen and from the pause panel, next to Settings and Controls. Please add an About entry in both places. It should open a page that only Back closes, and the press or click that closes it must not reach the screen underneath. Once the title's entries have appeared through keys, a mouse click on them should choose that entry. A click anywhere else on the title should still go on, as it always has.

Right now the title has three key-driven entries: PLAY, SETTINGS and CONTROLS, listed in kTitleLabels and kTitleControls. runTitleKeys moves the focus among them and sends an activation to leaveTitle, openSettings or openControls through an if-chain. drawTitle draws the entries only while focusShown is set. handleTitle ignores them entirely: any left click that is not latched calls leaveTitle. I need a fourth ABOUT entry below CONTROLS, which calls openAbout. I'll move the choice into one chooseTitleEntry switch so that keys and mouse share it instead of repeating the if-chain.

The harder part is the mouse. While the entries are invisible, a click has to go on as before. Once they are visible, a click on SETTINGS, CONTROLS or ABOUT should open that page. Tying this to focusShown alone would not be enough, because moving the mouse probably hides the focus and the entries would vanish while being pointed at. So I'll add a titleEntriesShown flag. runTitleKeys sets it whenever focusShown is true, and it stays set for the rest of the title visit. drawTitle draws the entries when either flag is set, but draws the focus ring only under focusShown. handleTitle uses controlUnderMouse only when the flag is set. A result of -1 (no entry) or 0 (PLAY) both map to entry 0, which keeps "click anywhere goes on". A game played only by mouse never sets the flag and behaves exactly as it does today.

The click latch needs attention. leaveTitle already sets clickLatch, but openSettings and openAbout probably do not. If the click stays held, that frame could be read again when the overlay closes. So handleTitle will set clickLatch = 1 on every frame the button is down, not only inside leaveTitle. The flag must also be cleared when the title is left. leaveTitle will reset it, and so will the sortie branch of runDispatcher, next to the existing focus reset. That way a later return to the title starts with hidden entries.

In runDispatcher the overlay branch also has to cover aboutShown. It draws the title backdrop, dims it and draws the About page, in the same way the settings overlay is handled. The pause panel needs an About entry too, and resumeSortie should clear controlsShown and aboutShown so that P resumes straight from either page. Other pieces arrive alongside this work: a logbook branch under mission control, runSortie reading drawScenery, drawOnRadar and weaponSections from the mission instead of the hard-coded sector < 2 test, and drawWatchTimeline after the diagnostics. For those I mostly need to keep the call order intact.

There are some edge cases. The entry rows are laid out at 36-pixel steps, and the new ABOUT row must fit above the "Game Loaded." notice, which is drawn at y 630. The click that presses Back on About must not count as a title click after the page closes. The overlay branch runs before handleTitle, and the latch should hold until the button is released, but this is what a test should confirm.

A dispatcher test should cover the whole path. It should walk Down three times to ABOUT and press Space. It should check that a stray click or a Down press leaves the page open, that clicking Back closes it with the title still showing, and that clicking SETTINGS and ABOUT by mouse opens them after the mouse has moved. It should check that Backspace closes the page and that a click elsewhere leaves the title. It should then repeat the About and Controls cases from the pause panel, including P resuming straight from either page.